The dispatcher overhead benchmark gives unreliable numbers on a shared, busy machine. It times each call with wall time, so time spent waiting for a core gets mixed into the measurement. That noise can easily be larger than the few-percent difference we are trying to check against the +10 % target. I want the benchmark to measure only the work the calls themselves do. It should also report the overhead in a way that holds steady from run to run, using more rounds by default. Then a pass or fail against the target can be trusted when other jobs share the host.

Right now `micros` brackets the callable with `Clock::now()` and returns the elapsed microseconds as a double, the count of a `std::chrono::duration<double, std::micro>`. Every sample therefore includes any time the thread spent descheduled. At the end, `main` takes separate medians of `t_direct` and `t_dispatch` and prints their ratio as the overhead. On a loaded host, preemption lands at random in either call, and the difference between two independent medians reflects that noise as much as the real dispatcher cost.

I'll switch the timer to thread CPU time by calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that converts the timespec to microseconds as a double. That requires `<time.h>`. I considered keeping wall time and just raising the round count, but that only narrows the spread. It doesn't remove the bias from being descheduled, so I'll do both. The default `rounds` goes from 300 to 600, and a command-line argument still overrides it. One caveat: thread CPU time excludes time blocked in I/O. The SQLite reads here probably come mostly from cache, but that is worth keeping in mind when reading the results. I'll also mention the clock in the final summary line so nobody compares these numbers with old wall-time ones.

Besides the two medians, I'll compute a paired estimate. For each round index I take `t_dispatch[i] - t_direct[i]`, then the median of those differences, and print it as microseconds added per call and as a percentage of the direct median `d`. The two calls in a round run back to back, so they share conditions, and their difference cancels slow drift. This pairing assumes both vectors get one entry per round. I need to confirm that the loop always pushes to both, because I index `t_dispatch` by the size of `t_direct`. The existing ratio line stays, so both views are visible side by side.

To check it, I'll run the benchmark with default arguments on an idle machine and again under load. The paired percentage and the median ratio should roughly agree, and the paired figure should move less between runs.